The cursor readout shows values only at the cursor, and there is no way to take a channel's values out of the program. Users want the checked channels' values in the visible time window exported as CSV, including from the command line. The values should be exactly what the readout reports.

Right now TLogAnalysis keeps each channel's values spread over several places. Measured channels and outputs live in each day's upper series, and a day can hang off day_ or off each month's day chain. Volume and Energy exist only as each month's daily-total series. The readout and a CSV exporter would each have to repeat that walk. I'll put it in one public method, VisitChannelSeries. It calls back with each series and the time span it covers, in loading order, whether the series is placed on a panel or not. Handing out a vector of pointers would expose the internal layout, and a callback avoids that.

Inside the method, IsTotal decides which branch runs. For outputs it visits the levels series, not the bars. A month whose Total(channel).series is empty is skipped. Loading order matters because the exporter lets the first loaded day win when times repeat, the same rule the readout uses. A test should check that a window spanning a day boundary and several months produces rows sorted by time with that first-day-wins behaviour.